The display toggles behind the main window's keys, menu items and gadgets sit in the views code, but they read and write the application's globals. Those are the app state, for the window handle, and the app settings, for coordinates, crosshair, grid, snap and the distance tool. So views cannot be built or tested without the app layer. The menu positions are also bare numbers kept separately in different files. I want the views code to own the view settings and window handle it uses, and every toggle to behave exactly as it does today. That includes menu check marks, gadget states and redraws.

Right now the display-toggle code includes app/app_state.h and app/settings.h. It reaches `app.main_window` for every menu check and gadget state, and `settings.show_coords`, `settings.crosshair`, `settings.grid_on`, `settings.grid_snap`, `settings.grid_lines` and `settings.display_dtool` for the flags. Each `set_*` function stores the new value and, except `set_depth_view`, updates the check mark in the display menu. Some also set a gadget. When the value actually changed, most of them redraw what they need. The dependency runs the wrong way: a views file depends on app globals, and editing_modes does the same.

The fix I want is a views-side home for this state. I plan a views/editor_state.h that exposes `editor` (holding `main_window` and `display`) and `view_settings` with the same fields. The toggles then use those names and nothing else. The flags stay uint8_t fields stored through `store`, so the keyboard test's table of `const uint8_t*` pointers keeps working against `view_settings`. I could keep including the app headers and only rename, but that leaves the layering problem in place. Passing the window and settings into each toggle would touch every caller in key, menu and gadget handling for little gain, so a views-owned state object is the smaller step.

The second problem is the numbers. This file keeps its own `item_show_coords = 0`, `item_crosshair = 1`, `item_show_axes = 2`, `item_display_dtool = 4`, `item_grid_on = 6` and `item_grid_snap = 7`. Meanwhile `set_mode` in editing_modes checks the distance-tool entry with a literal `ui_check_menu_item(app.main_window, 5, 4, 1)`. `toggle_display_dtool` also falls back to add-vertex mode with a bare gadget `1`. I'll replace these with shared names: `display_item::coordinates`, `crosshair`, `axes`, `distance_tool`, `grid`, `snap`, and `gadget_add_vertex`, probably in a window-ids header that both files can include. The values must not move. `display_item::distance_tool` has to stay 4, and `menu_display` is probably 5, matching the literal in `set_mode`. `gadget_add_vertex` has to stay 1, matching the mode-key table, which already pairs `mode_add_vertex` with 1.

Behaviour must be untouched in the subtle spots. `set_grid_on` still redraws the whole view when the grid is dots, because dots are set in the last pen rather than inverted. `set_show_coords` still calls `show_coordinates(!show_coords)` so the readout is erased when switching off. `toggle_display_dtool` still flips the flag, draws the tool, and switches to or away from `mode_distance_tool` before updating the check mark. `set_grid_snap` still updates menu and gadget without any redraw.

Other files follow. editing_modes moves to `editor` and `view_settings` and uses the named menu item. Its `refresh_object_list(1)` call reaches into the app's object-list window, so it needs a hook, probably `view_hooks.current_counts_changed()`, that the app fills in. The keyboard command dispatch genuinely needs app pieces such as main_routine, object_list_window and operation_requesters. It belongs under app/commands rather than views, and its mode-key table can use the gadget names too. The keyboard test moves with it and switches to `view_settings` and `editor`.

Tests should pin the visible contract rather than the names. Each toggle key should flip its flag and set the matching menu item: 0 for c, 1 for x, 6 for g, 7 for G. Where there is a gadget, the gadget follows: 30, 31, and 24 for F. Turning the dot grid off and on should restore the framebuffer exactly. Pressing R twice should reprint the readout in the background colour. The distance-tool key should switch to mode 21 and set gadget 27, and pressing it again should return to add-vertex mode with gadget 1 selected.